Putting a BIDS run in place is not reliable enough. When a run is replaced by an export that writes fewer files, for example one without tags, the earlier run's extra files such as the events file should go too. Two exports replacing the same run at the same moment must never leave a mix of both. An export waiting on another one must stop when the user stops it. Without replace, any existing file of the run should refuse the export, even one this export would not write.

The physio sidecar must be right at every update period and for every set of columns. An empty recording, or a dataset_description.json that is a folder, should fail with a clear message.

Today a BIDS run is written file by file beside its targets, and all files are put in place once every one is whole. Nothing ties two exports of the same run together. If one export renames its physio files while another renames its events file, the folder can end up holding parts of both. Replacing is also only as good as what the new export writes. A run exported with tags and then replaced by one without tags must lose its events file, not keep it next to the new physio pair. The sidecar has had little coverage across rates and column sets, so I want a broad test of it before I touch anything near it.

For mixing, the fix that fits is one lock per run, taken only around the step that puts the files in place. I use flock on a lock file beside the run, and the holder unlinks that file before it lets go. A waiter may then hold a lock on a name that no longer exists. So after locking it compares the file it holds with the one at the path and tries again if they differ. An O_EXCL marker file would be simpler, but it stays behind when an export dies. The system releases a flock however the holder ends.

The wait polls every 10 ms. Each time it checks the stop flag, so SIGINT ends it with Cancelled. After kRunLockWait, a minute, it gives up with OpenFailed rather than hang. Locking the whole dataset would also work, but it would needlessly serialise exports of different subjects.

Several edge cases need pinning down. With Refuse, a lone events file must refuse both the tagged export and the untagged one. The error is OutputExists and its path is the events file. A target of "ds/." must still give the dataset the Name "ds". A recording whose only rows and tag fall before 0 ms has nothing to write, and should say "physio.tsv.gz: has no rows to write; a BIDS run cannot be empty". A dataset_description.json that is a folder should say it "is a folder; a dataset's description is a JSON file". In the CLI table, when nothing is made, the begins field now carries words of the message, and I check stderr contains them.

The sidecar test runs all 15 non-empty column sets, spreading periods 1 through 1638 across them. For each it checks several things. SamplingFrequency must equal 50.0 / period exactly, so 7 gives 50/7. Columns must be in file order, each with Units. Description must be the heading only where one is set and written, and empty otherwise. The first line of the gzipped TSV must have as many tab-separated fields as there are columns.

For the run test, I snapshot the beh folder as sorted names plus a hash of each file, hidden files included. That way a leftover temporary or lock file shows up. The x run has four files and y has two, with no events. Then I run 12 rounds of two threads replacing at once, and each result must be exactly runX or runY. Last, I hold the flock myself. After 300 ms the folder must show only the empty lock file beside runY. If stopped, the waiting export returns Cancelled and runY is left as it was. Otherwise I unlink and close, as the real holder does, and the waiter finishes with runX.

Alongside this, the sink's write error can no longer say "the CSV file", because it now serves EDF and BIDS as well, so the message names what is being written. Injected full-disk and failed-rename cases should show that a failing run leaves the earlier one whole.